The chart widget builds its value-to-pixel transform through a small free helper that only forwards its arguments to the mapping struct's constructor. It adds nothing, and a reader has to jump to it to find out that it is a plain wrapper. The constructor's parameter names also read poorly: one shadows the member it initialises, with a trailing underscore to tell them apart. Please remove the needless indirection so every caller builds the mapping directly, and tidy the parameter naming. Rendering, pixel conversion and hit-testing must keep exactly the same behaviour.

Today `Mapper` is a small struct holding an origin and a scale per axis, plus `xMin` and `yRef`. Its constructor takes the plot rectangle, the x and y ranges and an `inverted` flag. The constructor computes `xScale` from the plot width over the x span. It computes `yScale` from the plot height over the y span, with the sign flipped unless the axis is inverted. `yRef` is `yMin` when inverted and `yMax` otherwise. Next to it sits `MapperOf`, a free function with the same parameter list that just returns `Mapper(...)`. It has no defaults, no validation and no conversion. Every user calls it with the same arguments taken from a `Range` and a layout: `RenderWithLayout`, `XPixel`, `YPixel` and `HitTest`.

The problem is not a bug. The wrapper is pure indirection, and it makes the construction look as if it does more than it does. The constructor parameter `xMin_` exists only to avoid colliding with the member `xMin`. That trailing-underscore style doesn't match the rest of the names, and it makes the initialiser list harder to scan. `xMax` as a parameter name also hints at a member that doesn't exist.

I'll delete `MapperOf` and have each caller construct `Mapper` directly with identical arguments. I'll rename the constructor's x-range parameters to `xLow` and `xHigh`. Then `xScale` becomes `plot.width() / (xHigh - xLow)` and `xMin` is initialised from `xLow`, which is the same arithmetic as before. I considered the opposite direction: keep the factory, make the constructor private, and have the factory carry future validation such as a zero-span guard. Nothing needs that today, though, and a factory with no logic is exactly what I'm trying to remove. The y parameters keep their names because they don't clash with members. Copy-initialising with `const Mapper map = Mapper(...)` is fine. It could be `Mapper map(...)`, but the explicit form keeps the call sites visually close to what they were.

There are no new edge cases. A zero-width x range or zero-height y range still divides by zero exactly as before, and I'm not changing that here. Argument order at every call site stays x-min, x-max, y-min, y-max, inverted, so nothing gets swapped. I should grep the rest of the project for any other `MapperOf` users. It probably lives in an anonymous namespace inside this file, but if a header or another translation unit refers to it, that reference has to change too.

Since behaviour is meant to be identical, the existing tests are the main check. If coverage is thin, a test should pin `XPixel` and `YPixel` for a known plot rectangle and range in both inverted and non-inverted modes: the range minimum maps to the plot's left edge, and the top edge holds `yMax` or `yMin` depending on inversion. A `HitTest` case on a known point would confirm the same mapping drives hit detection.